The toolkit-independent picture machinery (the picture-row cache, byte sources, atomic file writer, width suggestions, overview) sits in the modBITMAPinfo namespace alongside the bitmap header and palette types. That mixes two concerns. It should move into its own core namespace so the boundary is visible. ImageBox and the other callers must keep working exactly as they do today.

ImageBox keeps its decoded rows in a member of type modBITMAPinfo::PictureRows and hands it out through Rows(). The row cache, ByteSource/FdSource, AtomicFile and the width-suggestion code all live in rastel::modBITMAPinfo, even though they are general machinery rather than DIB header definitions. I'm moving those into rastel::core. The header types (DibImage, Palette, DecodeLayout, ByteSpan, gDib) stay in modBITMAPinfo, so ImageBox's DrawOnDemand signature keeps its modBITMAPinfo names. Only the member mRows and the return type of Rows() change to core::PictureRows.

I'm not adding a namespace alias or a using-declaration to keep the old spelling alive. A clean break makes the compiler flag every stale reference. The .cpp files that move into core need a using-directive for modBITMAPinfo, because they still use types from it. Other callers also need updating: the Drawn() method, the ExpandIndexed overloads, DefaultPictureBudget's kDefaultCacheBytes, and the tests. The change in behaviour should be nil. Existing overview and row-cache tests should pass unchanged under the new namespace. A build is the main check.